The single-button menu columns on the local search screen, such as Info and Log, each repeat the same wiring. Each one has its own dialog template, its own init override that presses the button, and its own handler that asks the frame to show its page. This makes every new column a copy-and-paste job, and the copies can drift apart. I want these columns to behave the same way, with each one declaring only its bitmap and the frame page it opens.

Today the shared base's PressButton only toggles the button state from 0 to 1. Each subclass then does the rest itself. CLocalInfoMenuDlg overrides OnInitDialog to call OnInfo, which presses the button and calls m_pFrame->ShowInfoPage() when the frame is not null. It also overrides OnButton to forward to OnInfo. CLocalLogMenuDlg follows the same pattern with OnAll. The only thing that really differs between them is which CLocalSearchDlg member function runs. So I'll pass that in as a pointer to a member, a FrameStep for the page to show. I'll also take an optional second step for work that must happen on open, before the page is shown. The base then handles it in one place: OnButton does the visual press and then invokes showPage when m_pFrame is set, and OnInitDialog calls onOpen if it is set and then OnButton.

A virtual hook per subclass would still need one small class per column, while a member pointer keeps each column down to a constructor line. The edge cases are a null frame, where both calls must be skipped, and an onOpen left at its default null value. OnInfo and OnAll become inline forwards to OnButton, and the duplicated template moves to a shared item table. A test should check that opening a column shows its page exactly once, and that onOpen runs before showPage.